Today, when resuming a saved game hits a load error in one of the game's own level files, the player's save is treated as damaged and set aside. The save should be kept in that case. The fault belongs to the game data and should be reported the way it is at any other start.

Right now TSaveManager::Load catches every LoadError, including ones thrown from level_->Load(lvl), and passes them all to KeepDamagedSave. Per its declaration comment, that renames the save to "savefile.csf.bad", says why and starts a new game. Loading the saved area reads the level's own files, so a broken level file costs the player their save even though the save is fine. I want to rethrow when the error's file() names a real game file, so it reaches whatever reports load errors at a normal start. I don't want to move the try block around only the save parsing, because the error's file is a more precise signal than where the call happens.

The check is a private const helper. It returns false for an empty name. It uses an absolute path as-is and resolves a relative one with ResolveGamePath. It counts only an existing regular file that isn't equivalent to SaveFilePath(). It uses the error_code overloads so a failed lookup never throws inside the catch. Tests should cover four cases: a level-file error propagates and leaves the save untouched, an error naming the save still renames it, an empty file name still renames it, and a nonexistent path still renames it.